When a run is started with --quiet (as cron and the timers do), a successful run should print nothing. A failed run should report only the history lines of the files that failed, plus the failure count, on standard error. Today each history line is added the same way, so a quiet run cannot tell the failed lines apart from the rest.

At present AddHistoryLine takes the state, the list, the file name and the list text. It trims old lines, adds the formatted "ID …" line to the HistoryList and selects it. The list never learns whether the file failed. WriteHistory decides failure separately with an inline test, result != 0 && result != -2, before it bumps state.failedFiles. To let a quiet view echo only the failed lines, I will give HistoryList::Add a failed flag and pass it through AddHistoryLine, with a default of false so other callers keep compiling. I will also pull the result test into a shared FileFailed so the counter and the flag cannot drift apart. The alternative is to have the list parse the text afterward, which is fragile.

Every HistoryList implementation has to take the new parameter. An end-to-end test should pin down three things. A good quiet run prints nothing, even over a rough line. A refused file produces exactly one "ID 001:" line and the failure count on stderr. A run that cannot start says why on stderr.